The tests and the benchmark reach straight into the main window's internal pieces. They pull the grid widget and its model off the window's grid part, the labels and pictures off the toolbar, the panels off the status bar, and so on, all as public data members. So those parts cannot keep their widgets to themselves without breaking every test and the benchmark. I want test and benchmark code to get at these widgets another way, so the window's internals can be tidied or hidden freely. What the benchmark measures and reports must not change.

Right now the benchmark hangs its paint counter on `w->grid().FG->viewport()` and sizes the floor view from `w->grid().FG->size()`. It reads `w->grid().FGModel` for the width given to the recording model, for the no-data check inside the timing lambda, for the row count passed to `figureOf`, for `check`, and for `bench::recordCells`. Each of these names a public member of the grid part object directly. The tests do the same with the toolbar, status, tray, menus, tree and symbol parts. This tight coupling is the reason those members have to stay public.

I'll route all of this through a single support header shared by tests and benchmarks. It gives a small accessor over a frmMain pointer, which hands back each widget through a call. Test-only code then depends on one seam instead of on the layout of every part class. I could add getters to each production part class, or declare the tests as friends in each one. Both would grow the application's own interface for the sake of tests and spread test knowledge across many classes. Keeping the seam on the test side confines any later reshuffle to one file.

The calls must read the member fresh every time, not keep a pointer from the start. The timing lambda captures `w` and checks `showsNoData` after each load, and the floor pass records cells after each sheet. Evaluating `FGModel()` at each use keeps the old behaviour even if the window swaps its model. The benchmark's output, timings, byte counts and checks should come out the same. This is purely a change in how the widgets are reached.

Every test and benchmark file that uses these members needs the same treatment in the same pass, since the point is to let the members go private. After that, what has to hold is that the suites still pass and the benchmark still builds and reports as before. It would also be worth confirming that no code outside the support header still names a part's widget member directly.